When a song holds a steady tempo but leaves it at one end, for example a ritardando over the last bars or a song that speeds into its tempo, the tempo check does not flag it. Those beats are measured only within a few tens of milliseconds of the grid, so they show up as one odd section or none. The resulting chart drifts off the music at the start or the end. I want the tool to detect such a run, refuse the steady tempo, and tell the user which end it is, how many beats, from or to what time, and whether the tempo slows or hurries there.

Today attacks_on_beats reads, for each grid beat from the first one that can carry the first clear attack, the strongest attack within beat_reach of it. That reach is min(20 ms, period/8). The spread and share checks are built on those values. A stretch where the music's beats slide away from the grid leaves little trace in them: its beats simply stop carrying attacks. A fade, a stop or a pad does the same thing, though. So the tell has to be that the beats go empty while the music between them still has clear attacks.

I will add a header declaration for edge_off_grid. It walks in from each end over the beat attacks until it reaches the first two beats in a row that carry one. A beat counts as carrying one when its attack is at least EDGE_FLOOR, a third of the grid's median beat attack. The run must have at least EDGE_MIN_BEATS beats and no more than one in four chance hits. Off the grid there must be at least half as many such attacks as the run has beats, and I find those with a peak search between times. Grids shorter than four times EDGE_MIN_BEATS are skipped. If both ends qualify, the longer run wins. Requiring two carrying beats in a row, rather than one, lets a single chance hit stay inside the run. The turn direction comes from whether the off-grid attacks fall behind or ahead of the grid going outward; when neither holds, it is unclear. The run's first_s and last_s need the grid's first beat, so first_beat_on moves out of the anonymous namespace as first_beat_on_attacks.

The doubt text also needs a new edge case that names the side, the beat count, the clock time and the held BPM. Tests should build songs with a steady tempo against songs that slow or hurry over the last or first 16 beats. They should cover a chance hit inside the run and a fade, which must not count, along with too few beats off the grid, and pin the side and the turn each time.